The combat scene only registers its pictures and marks them as shown when it is built through the default constructor. A scene built with explicit links and a background name, as a custom host might do, gets a background but no registered pictures, and the scene behaves as if none are shown. Any caller that passes a background name should get the full picture setup. Tests that pass an empty name should still run without a device.

Right now the TOwnedLinks constructor that the default constructor delegates to delegates with a comma expression that calls RegisterCombatPictures() before taking owned->Links(). It then sets picturesShown_ = true in its own body. The public TCombatScene(TCombatLinks, std::string_view) constructor does neither, so the picture setup depends on which constructor was used and not on whether a background was asked for. I want the links constructor to own this. Registration has to happen before the TUIScene base is built with imageName, since the base probably resolves that element by name. So I'll move the comma expression onto the imageName argument of the base initialiser. picturesShown_ becomes !imageName.empty() in the body, and the delegating constructor stops setting it.

This means RegisterCombatPictures() runs even when imageName is empty. I still need to check that it only records names and never touches a device, because device-less tests depend on that. It probably also has to tolerate being called more than once when several scenes are built. The header comment should state the expected name "Combat\Background" and that an empty name means no pictures. A test should check that an empty name leaves pictures off and a non-empty name through the links constructor turns them on.